The platform services source uses a different layout from the rest of the codebase. Trivial one-statement functions such as processId, runTimeFolder, processorCount, seedRandom and setServices take three lines each, where the agreed style puts them on a single line. The file should match the project's formatting so that style checks pass and real edits stand out in review.

In this file the short accessors in RealSystemServices and the free setServices function each span three lines: a signature line, a single return or assignment statement, and a closing brace. They should be collapsed onto one line, which is how the project's formatting rules are being applied elsewhere. Other files get the same treatment, such as nextSequence, makeError and isRunTimePath. The rule seems to be that a short function fits on one line within the column limit, while a single-statement if keeps its body on its own line. Functions with more than one statement, like localTime, currentFolder, random and services, stay as they are.

This is a layout-only change. Behaviour must not change: processId still casts getpid() to long, setServices still returns the previous pointer from current.exchange, and seedRandom still just stores the seed. I will run the formatter rather than edit by hand so the result matches the configured column limit. No new tests are needed. The existing tests should still build and pass, and a formatter check run in dry mode should report nothing for this file.